Replies sent from the mail client carry no link to the message they answer. The recipient's mail program cannot thread them into the conversation. A reply should go out naming the message it answers and the earlier messages of that thread, so it lands in the right conversation.

Today SmtpClient::send takes the subject, body, the three address boxes, the sender and an optional date. It passes those with attachments() to buildMessage, which writes the headers. Nothing about the answered message reaches the builder, so a reply looks like a fresh mail. The message builder is getting a thread field on the outgoing message, made up of the answered Message-ID and the references, and it will emit In-Reply-To and References from it. send therefore needs to accept that thread and hand it on. I add it as a trailing parameter defaulted to empty in the header. That way existing callers that send new mail keep working unchanged, and the send window can pass the thread it keeps from a draft.

Beyond passing the value through, the check for an unconnected handle stays the same, and so does the error path. A test should send with a thread and confirm that both headers appear with angle brackets. It should also send without one and confirm that neither header is written.